When a protocol choice is kept with the project, the check-protocol label in the Generate Transactions window only reads "kept with the project". It does not say which file holds the choice. The label should name protocol.json so users know what file to look at or remove.

Today FormGenTran::LoadProtocolCheck sets the LabelProtocol text in three ways. It shows the loader's message when loading fails, "kept with the project" when a kept choice exists, and empty text otherwise. The full path already goes into the tooltip through ProtocolChoicePath. The visible text, though, never names the file, so a user has to hover to learn where the choice lives. I want the label itself to read "kept with the project (protocol.json)". The tooltip keeps the full path, and the failure and empty cases stay as they are. The wrap is already on, and I am widening the prefix box in the same row to a minimum of 180, so the longer text should fit.

The test that loads a kept APB choice with prefix "P" compares the label text exactly, so its expected string has to become the new wording. The rest of that test stays as it is: the protocol combo reads APB, the prefix reads P, and ProtocolToCheck returns the kept choice until the box is clicked off.